The clean-up after a stopped clone has to remove its leftover folders, and `.git` in particular, without ever reaching past the target. It should work from a folder it has already opened, not from a path resolved again from the working directory. The contained folder removal today only accepts a full path, so code that walks the clone's folders from open handles has no way to use it.

Today `remove_folder_contained` takes a path string. It `lstat`s it, refuses anything that is not a directory with ENOTDIR, and finds the mount place through `mount_place_at(AT_FDCWD, ...)`. It then calls `remove_folder_at` from AT_FDCWD with a `Containment` built from the device and mount, and turns each errno into a `Failure`. Every step resolves the whole path from the current directory. The clone clean-up is moving to folders opened one at a time from the target, with entries named relative to the folder that holds them, so it needs the same containment check anchored at a parent fd.

I'll move the body into `posix::remove_folder_contained_at(int parent, const char* name)` and declare it in a posix header the clean-up can include. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour: a link is never followed and a link in the folder's place gets ENOTDIR. It returns a raw errno rather than a `Status`, since the callers work in errno terms. The public function becomes a thin wrapper with AT_FDCWD, so its behaviour should stay the same. I'd rather reuse this than have the clean-up rebuild a joined path, because a joined path could be swapped under it between checks. Tests should pin down three things: a link named in place of the folder is refused without being followed, a non-directory gives ENOTDIR, and removal through a real parent fd works on a nested folder.